A long message in the agent transcript is split across several rows. Because of that, I can't select or copy the whole message in one go, and a selection stops at the end of each row. I'd like every message to be a single row whose text I can select exactly as it was stored, plus a simple way to copy the entire message in one action.

Screen reader support also needs work. Decorative icons are read aloud, but the spinner and the command status icons have no names. A tool run should announce how it ended, for example "Failed with exit status 127".

Today a long event is split into pieces, and each piece becomes its own list item. `TranscriptCell::bind` cuts `event.text` using the piece's offset and length. `MessageRow` and `EventLine` show that slice in a wrapped `Gtk::Label`, floored to `kLeastLabelChars` so measuring stays cheap. For every piece after the first, the row hides the role and sets the symbol's opacity to zero so the text lines up underneath. The splitting exists because laying out one huge label is expensive. The cost is that the text lives in separate widgets, so a selection can't cross a row boundary and nothing copies the message as a whole.

I'll give each event exactly one row again, and move the cost of layout into the widget itself. I'm not keeping labels and stitching pieces together with some custom copy logic. Instead I'm adding a `TranscriptText` subclass of `Gtk::TextView`. It is read-only, shows no cursor, and wraps with `WORD_CHAR`, so it breaks inside a word only when the word is wider than the row. It doesn't insert the whole string at once. `show` stores the text and feeds roughly `kFrameBytes` (4096) per frame from a tick callback. Each chunk ends where `TranscriptLimits::head` cuts it, which keeps the chunks bounded. At the positions returned by `TranscriptLimits::layoutBreaks`, it inserts a newline carrying an invisible "layout-break" tag. That way a very long paragraph or word never becomes a single enormous layout line. Since `get_text(false)` leaves out hidden characters, `shownText()` and any selection return the text as it really is.

There are a few edge cases. A freshly created row has no width until the list lays it out, and text laid out at zero width breaks after every character. So `show` feeds immediately only when the view already has a width or has no root, which covers unrooted rows in tests. Otherwise the tick waits for a nonzero width before feeding. Clearing a buffer that holds a long text is costly, so `show` installs a fresh buffer that shares the tag table. A recycled cell might still have a pending tick when it is re-shown or destroyed. `stopFeeding` handles both cases, and it is called from `show` and from the destructor. The Copy button copies `text_.text()`, meaning the full stored string, so it works even before feeding has finished.

`EventLine` uses the same view. A notice is the program's own wording, so it is neither targetable nor focusable. A failure may carry the service's text, so it stays selectable. With pieces gone, `TranscriptItem` only needs an event index. The margin rule also gets simpler: an entry whose index is above zero gets 10 points on top. The remaining helpers (`head`, `shortened`, and the command, explanation and output byte limits) move under `TranscriptLimits`, and `ToolRunRow` now refers to them there. The `first` parameters come out of the constructors and `show` methods. The chat view's `addRows` loop becomes `addRow`, and I still need to check the model code that builds the items.

For accessibility, I'll move the local `accessibleLabel` helper out of the chat view into a shared place and add a `hideFromScreenReaders` helper. The speaker symbol and the decorative images are hidden, because the role name already says who is speaking. The copy button gets "Copy message" as its name. An event line's symbol is named "Error" or "Notice", and the text view's name is the role. The spinner is named "Running". `stateName` maps each state to a phrase. A finished run with status zero is "Succeeded", and any other finished run reads "Failed with exit status" followed by the number.

Tests should pin down each state's accessible name, including "Failed with exit status 127", plus the spinner's "Running" and the copy button's "Copy message". The recycling test should build items from bare indices and check `shownText()` instead of a label's text. It's also worth checking that a long text, once fully fed, comes back from `shownText()` equal to the original, with no layout breaks in it.